On a kept-alive HTTP connection, the per-connection byte limit (byteMassimiHttp) does not reliably add up what the client sends. A client can keep sending requests and the connection can stay open past the limit. Every byte received over the connection's life should count toward the limit, and the connection should be closed once the total passes it.

In sorveglia, the readyRead handler keeps two counters. ricevuti is the running total. visti is what was waiting the last time the handler ran. Each time, the handler adds only bytesAvailable minus visti, and bytesWritten sets visti back to zero. This assumes that unread bytes can stay in the socket between signals. Qt HttpServer probably reads everything waiting right after each readyRead, though, so the next bytesAvailable holds only new data. Subtracting visti then discounts bytes that are already gone. If two requests of the same size arrive without a bytesWritten in between, the second adds nothing, and the total falls behind what was really sent.

I'll drop visti and add bytesAvailable directly on each readyRead. If some bytes were ever left unread, they would be counted twice. That errs toward closing early, which I accept over counting too little. bytesWritten keeps only its job of restarting the inattivo timer. The test should set byteMassimiHttp in limitiDiProva and send many identical padded GET /stato requests on one socket. It should check that the connection ends closed, with about 17 responses before it closes.